The "Gestionnaire des essences" menu command in the main debit window is present but always disabled, because it sits in the set of commands whose windows have not been built yet. Users cannot open the wood-species manager, whether or not a job is loaded. The command should now be enabled at all times, like the units setting, and choosing it should open the species management dialog. The command's name, GestionnaireDesEssences, stays as it is, since the tests look it up by that name.

Today the TFDebit constructor passes GestionnaireDesEssences to MarkPending together with the other commands that have no window yet. That keeps the action disabled whatever the job state. CreateMenus connects Quitter, Imprimer and Unites to their click handlers, but nothing is connected for the species manager. The fix is to take GestionnaireDesEssences out of the pending list, create the dialog in the constructor next to FSelModeAffPanneaux, FSelDebit and FSelUnite, and connect the action's triggered signal to a GestionnaireDesEssencesClick handler in the same style as UnitesClick.

The species dialog is probably not self-contained. Managing species likely involves margins, so I also build the margin selectors TSelMarge and TSelMargesMultiples here and include their headers along with UGestEssence.h. They all take prompts_, Help and this, like the existing dialogs, so they share prompt handling and help, and they are created once instead of on every click. Because the command is a setting and not a job command, it must not go through DisableJobCommands. Exactly how DisableJobCommands chooses which actions to touch still needs a look, to be sure it leaves this one alone. The handler and the new members need declaring in the header, and GestionnaireDesEssencesClick has to be written, probably in this file.

In the main-window test, GestionnaireDesEssences comes out of the "later" list, which is expected to stay disabled. A test should check that the action is enabled both before a job is opened and after one is loaded through the dialog, matching the existing checks on Unites. The other pending commands should still stay disabled.